Copies and buffer-backed textures accept row and image pitches so large that the byte span computed from them wraps past 64 bits to a tiny number. The bounds check then passes, and the copy follows the real pitch far outside the buffer or the caller's memory. This happens in blit encoder copies between textures and buffers, in buffer-backed texture creation, and in the CPU-side replaceRegion and getBytes calls. Such calls should be refused with a validation message before any byte moves. The same calls with sane pitches, and a single row with a huge pitch, must keep working.

Every path that moves bytes between linear memory and a texture works out an extent from the pitches. That extent is something like (rows − 1) × bytesPerRow + rowBytes, and for volumes (planes − 1) × bytesPerImage added on top. The result is compared against the buffer length. If the multiplication is plain unsigned arithmetic, a bytesPerRow of 2^63 over three rows gives 2 × 2^63, which is 0 modulo 2^64. Five planes at 2^62 also wrap to 0. The check sees a span of a few bytes and lets the copy through, and the copy loop then steps by the real pitch. I expect the same pattern wherever a pitch is multiplied, so I need to look at the blit encoder, newTextureWithDescriptor on a buffer, and replaceRegion and getBytes on textures.

I could cap pitches at some limit, such as the buffer length. That is wrong in one case: a texture with a single row never steps by its pitch, so a 2^60 pitch on a one-row buffer texture is harmless and should still be accepted. What matters is whether the arithmetic itself overflows. So I want checked multiply and add, probably via the compiler's overflow builtins, in the one place each extent is computed. An overflow is reported as its own condition, distinct from "too big for this buffer". For encoder copies and CPU copies the message should say the span runs past the address space. For the encoder it should also name the selector, copyFromTexture:toBuffer: or copyFromBuffer:toTexture:, so a user can tell which call was refused.

For the buffer-backed texture case I only need the checked arithmetic to stop the wrap. A height of 17 at pitch 2^60 is 16 × 2^60 + 4, which wraps to 4. With the overflow caught, the request surfaces as the existing complaint that the texture runs past the end of its buffer, and creation returns null. Reusing that message avoids a second way of saying the texture doesn't fit.

There are two edge cases. The first is getBytes on a volume with bytesPerImage of 0: the image pitch defaults from the row pitch times the height, so that product has to be checked too, not just the user-supplied value. With a row pitch of 2^63 the default image pitch is 2^63, and five planes wrap. The second is ordering. The refusal must happen before any partial copy, and a refused encoder command must not be recorded in the command log at all, so later commands in the same encoder still run.

The test I'm adding builds an RGBA8 4×3 texture and a 1×1×5 R8 volume, and fills a 4096-byte buffer with 7s. It issues two wrapping blits and one sane buffer-to-volume copy, and asserts that only the sane copy reaches the log and that all five planes read back as 7. It then checks that the 17-row buffer texture is refused and the 1-row one is created. Next come four CPU copies: row pitches of 2^63 on replaceRegion and getBytes, an image pitch of 2^62 on replaceRegion, and the defaulted image pitch on getBytes. It expects exactly seven validation messages in order, with the selector names on the first two, the buffer-end wording on the third, and "past the address space" on the rest.

Similar wrapping probably exists in render pass attachment slices and layer counts. That work sits in another file and follows the same principle of checking sums before treating them as places in the texture.